The mapping between our line settings (data bits, parity, stop bits, RTS/CTS, X-on/X-off and their characters) and termios flags lives only inside the tty line's apply and current routines. Its forward and reverse halves are written separately, and the only way to check them is to open a real device. I want that translation available on its own, usable without a file descriptor, so it can be tested directly and reused. Applying and reading back settings on a tty must behave exactly as it does now, including mark/space parity and 1.5 stop bits.

Right now `tty_line::apply` does two jobs at once. It puts the line in raw mode by clearing input, output and local flags, adds INPCK and PARMRK when `marks_errors_` is set, sets CREAD and CLOCAL, and sets VMIN to 1 and VTIME to 0. Mixed in with that, it encodes the user's `line_settings`: IXON and IXOFF from `xon_out` and `xon_in`, CSIZE through a CS5 to CS8 table indexed by `data_bits - 5`, a parity switch where mark and space use CMSPAR, CSTOPB for anything other than ONESTOPBIT, CRTSCTS, and VSTART and VSTOP. `tty_line::current` decodes the same fields by hand, and the speed comes from `t.ospeed`. Because both directions are tied to `fd_` through `termios2_get` and `termios2_set`, I can't check that they agree without hardware.

I'll pull the encoding and decoding into two free functions next to `kernel_termios` in the termios header. `put_line_settings` encodes into a termios, and `line_settings_from_termios` decodes and returns a value. I'm putting them there rather than in private helpers on `tty_line` because the header already owns the struct and the V* indices, and anything else that builds a termios can use them. The header will have to include the serial line header to get `line_settings` and the parity and stop-bit constants. `apply` keeps everything that is about this device rather than the user's choice: the raw-mode clearing, `marks_errors_`, CREAD and CLOCAL, VMIN and VTIME, and passing `s.baud` to `termios2_set`. `current` shrinks to one assignment.

The contract I'm giving `put_line_settings` is that it leaves every other flag alone, so it has to clear the flags it owns before it sets them: CSIZE, PARENB, PARODD, CMSPAR, CSTOPB, CRTSCTS, IXON and IXOFF. Otherwise a leftover CMSPAR or CSTOPB from the previous state would leak through. It must not touch CREAD or CLOCAL, which `apply` has already set, or INPCK and PARMRK. It also leaves the speed fields alone. When reading back, an unexpected CSIZE still falls to 8 data bits, and CSTOPB still means 1.5 stop bits only when there are 5 data bits. Linux has a single stop-bit flag, so writing ONE5STOPBITS with 6 to 8 data bits gives two stop bits, and that is unchanged.

Tests can now run on plain structs. I'll round-trip every parity value, every data-bit count, and both stop-bit modes, including 5 data bits with 1.5. I'll cover RTS/CTS, each X-on/X-off direction, and custom start and stop characters. I'll check that clearing works when I encode over a termios that already has every owned flag set. I'll also check that unrelated iflag and cflag bits and the speed fields survive, and that decoding reads the speed from `ospeed`.